The remote mailbox dialogs accept text that is not a number in their two number fields. A port typed as "abc" quietly becomes 0, and "110x" becomes 110. A message count of letters becomes 0. These fields should take whole numbers only and show a clear message for any other text, so that a typo is never stored as a different value.

In this file, CheckMailbox only sees the parsed t_CRemoteMailInfo. By the time it runs, the editor's port text has already been turned into a number. Text like "abc" or "110x" reaches it as 0 or as its leading digits. The bad entry then shows up as "All fields must have values" or passes outright. The fix has to check the raw text before that parsing. The settings pages already do this through the shared NumberRefusal and PortRefusal helpers, which now use textutil::WholeInteger instead of reading leading digits.

For the port I add CheckPortText. It lets empty or blank text through, because CheckMailbox already refuses a port of 0 or less. It also lets any whole number through, because CheckMailbox checks the upper bound. Any other text gets the existing "1 to 65535" message, which I move into a shared constant so both checks say the same thing. I don't use PortRefusal, because its range starts at 0 and its wording would differ. For the count I wrap NumberRefusal with 0 and kMaxMessages, where kMaxMessages is 9999 and lives in the header. The editor and the list dialog still need to be wired to call these checks. A test should cover " 995 ", "", "0", "abc", "110x", "1 10" and "10000", and check the exact text of both messages.